Today each test picks SQLite or PostgreSQL through its own compile-time macro, such as VTA_WINDOW_ON_POSTGRES or VTA_REPLICATION_ON_POSTGRES. Switching engines therefore means a separate build per test. I want the engine chosen per test run from one shared place, so the same binary can run against either engine.

In this test file, kEngine is a constexpr DemoSession::Engine. It is set under `#ifdef VTA_WINDOW_ON_POSTGRES`. The sibling tests use the same pattern with their own macro names for snapshot, tree, workstations, replication and e2e. Because the choice is fixed at compile time, every engine variant needs its own build configuration. There is also no single place that says which engine a run uses. I plan to replace each block with a call to a shared template, test::engineOfRun<Engine>(), in common/EngineOfRun.h. It is a template because the e2e tests use DemoCompany::Engine, not DemoSession::Engine.

Because the value is now decided at runtime, kEngine becomes a plain const and cannot stay constexpr. Any `if constexpr` or template argument that depends on it probably needs a look. Code that was compiled only under the macro has to become runtime branches. In replication, that means including PgTestServer.h unconditionally. Probably the build scripts should also stop defining the old macros. A test should check that a Postgres run really reaches the private server and that the default run still uses SQLite.